When a fetch goes through an HTTP proxy, too much of what the proxy itself does is blamed on the site. A proxy that takes a plain request and then stays silent looks like a silent site, and a proxy's own 500, 502, 503 or 504 looks like the site's error page. That misleads the user and the pass's per-host bookkeeping. Proxy failures should be reported as the proxy's and name the site it was asked for. Replies the proxy only passes on should stay the site's, with the proxy named. A redirect that is not followed should say where it led.

Today UrlFetch blames the proxy only in two cases. One is when it cannot connect to the proxy or the proxy is silent before the connection stands or before it answers a CONNECT; the timer checks `!m_hopConnected || m_tunnelPending` and calls proxyFailed, which always says "cannot be reached". The other is when the proxy refuses with a 403 or 407, or refuses a CONNECT, which is Outcome::ProxyRefused. A plain http request that goes to the proxy whole has a gap. Once the hop is connected and no tunnel is pending, silence falls through to the ordinary timeout and is read as the site's. Any non-2xx status, including a gateway failure the proxy produced itself, probably ends as ErrorStatus against the site. The redirect check, mayFollow, only returns a bool, so a refused redirect cannot be explained.

The silent case needs a second timer branch. When the request went plain to the proxy (`m_plainToProxy`) and no reply head has been seen (`!m_headSeen`), the proxy is the one that is silent, whatever the site behind it does. That should still go through proxyFailed so lastFailureAtProxy() and the proxy's error number hold. The wording, though, is "did not answer", not "cannot be reached", because the connection did stand. I am adding an optional `what` argument to proxyFailed rather than a second near-copy, and an empty argument keeps the old text.

For statuses, a new Outcome::ProxyCouldNotReach covers a 500, 502, 503 or 504 of the proxy's own. The hard part is telling that apart from the same status relayed from the site. A proxy adds a Via line to what it forwards, so a reply carrying Via is the site's and keeps ErrorStatus, with the proxy named beside it. A gateway status without Via is the proxy's. I considered treating every gateway status seen through a proxy as the proxy's, but that would hide a real 503 from an overloaded site. Both proxy outcomes should say "The proxy host:port …" and name the site. So I want a small proxyAnswered(outcome, what) helper and a static siteOf(url) that gives host:port, with the scheme's default port when the url names none. ProxyRefused's meaning also widens to a proxy that gave no reply at all.

For redirects I am turning mayFollow into whyNotFollowed, which returns the reason text or an empty string. The https-to-http case moves out to isDowngrade, which already exists and maps to RedirectToHttp. That way the scheme test no longer needs the source url. The placeholder test keeps its trimming of trailing dots, so "x.example." is still refused. The error text should then give the target and the reason.

Outside this class, the code that calls it has to change with it. Transports::DownloadFile decides m_downloadAnswered from lastOutcome(). Until now a ProxyRefused counted as no answer from the site unless a redirect came before it. Now a refusal of this one address still counts as the site having answered, since the site's other pages are still asked. A refused tunnel, or ProxyCouldNotReach, does not. It also needs to know when the redirect check skipped a redirect. The header comments, the outcome list and lastFailureAtProxy()'s description must say all this. The transport's ErrorStatus comment should note that a redirect there is not followed.

Tests should cover several cases. A plain request to a proxy that accepts the connection and never answers should end with lastFailureAtProxy() true and text "did not answer". A proxy 502 without Via should give ProxyCouldNotReach and name the site's host:port, including the default 80 or 443. A 503 with Via should stay ErrorStatus. A redirect to a ".example" host, or one with a trailing dot, should say why it was not followed. An https-to-http redirect should still give RedirectToHttp.